While calls are being recorded, the low-disk-space warning writes a new error-log line at every storage check, because the free-space figure keeps changing. A spell of low space on one folder should log once when it starts and once when it ends, while the status bar still shows the latest figure.

Today `TStorageMonitor::Check` probes the voice root and the database folder. It builds a message for the first folder below `minFreeBytes`, and that message includes the current free megabytes. It then calls `Set(Fault::DiskSpace, space)`. Recording keeps consuming space, so the text differs on nearly every check. Set probably treats each different text as a new fault and logs it, which floods the error log.

I'll remember which folder was low on the last check in a new `lowSpacePath_` member. A check is the same spell when space is still short, on the same path, and the DiskSpace fault is still set. In that case I call Set with a flag saying the fault is already logged, so only the status text is refreshed. A different path starts a new spell and is logged. Recovery passes an empty message with the flag off, so the end is logged. I still need to look at whether Set accepts this third argument or needs extending. Tests should pin down that two low checks with different figures give one log line and update the status. Recovery should log once, and a switch to the other folder should log again.